The offscreen UI tests each put their scratch roster files in a temp folder whose name depends only on the test, so two test runs at once, such as parallel test jobs or two checkouts on one machine, can wipe or overwrite each other's files and fail at random. Each running test process should get its own folders.

Today init() in OptionsDialogTest builds folder_ from the temp directory, the prefix "quor-options-test-" and QTest::currentTestFunction(). It then calls remove_all on that folder and writes fresh initial files there. The name is unique per test function but identical for every process. If a second copy of the binary runs at the same moment, its remove_all can delete files the first copy is still reading. I want to add QCoreApplication::applicationPid() to the name, which needs the QCoreApplication include. I am keeping the function name after the pid, so each slot still gets its own folder. Because function names start with a letter, the pid digits stay unambiguous even without a separator. While in the includes, I am also moving ModuleFiles.h into alphabetical order.

The other test files that use fixed temp names need the same fix. That covers the window test, table play, records wiring, record dialogs and the top-ten case. A random name is another option, but the pid is stable across all slots in one run and makes leftovers easy to trace. One drawback is that folders from old pids are never cleared by a later run, so whether anything cleans them up still needs a look. A useful check is to run two instances at once and confirm both pass.